The working selection's name, the string "0", is typed out by hand in many places: the properties panel buttons, the size and image commands, selection state, select-all and the inventory panel. Two files even keep their own private copies of it. Any slip or future rename would quietly break the link between these places. I want one shared definition that everything uses.

Today the main properties button tip and click handler each call CountSelectionItems with QStringLiteral("0"), and the click handler also passes it to GatherSelectionProperties. The size-command code, the layer-control hook, SelectAll and WorkingSelectionCount do the same. The selection-state code keeps its own file-local WorkingName, and the inventory panel keeps its own WorkingSelection. That makes at least three spellings of one idea. A mistyped literal still compiles, so the mismatch would only show at runtime as an empty selection. Keeping a separate copy in each file would still leave the copies able to drift apart.

So I replace every use with a single shared WorkingSelectionName. I drop the two file-local constants, because a leftover one would keep a second copy that could drift apart. Behaviour should not change, since the value stays "0". Where it is declared and included still needs a check. A test should confirm that the panel count, WorkingSelectionCount and WorkingSelection() all resolve to the same selection after SelectAll.